Facts about each agent are spread across several places. Desktop app bundle names and ids live in the installer's tool table, and launching special-cases Claude Desktop and the two CLIs by id. Each agent's desktop app and CLI data should be described once, on that agent's record, and launching and configuring should read it from there. The installer table should keep only install data and launch program names.

Right now the tool table header carries kClaudeAppBundle, kClaudeAppBundleId, kCodexAppBundle and kCodexAppBundleId alongside the install rows. The launcher compares agent_id against "claude-desktop" and hardcodes the message "Claude Desktop opened." The CLI finder in installer/cli_binaries picks a search by comparing against "codex" and "claude-code". Claude Desktop's configure step reaches into installer:: for the bundle constants. The cause is that agent identity knows nothing about these facts, so every consumer has to match ids itself.

I'm moving the bundle constants out of this header into the agents side, along with the CLI finder, which becomes agents/programs. Launching then looks up the agent record and branches on whether it has a desktop app, and uses the record's name in its messages. find_launch_binary picks the CLI from the record's cli field. Claude Desktop without an app target must still return the not-installed error. This header's comment says launch_programs returns none for ids without an entry; it should say none for ids without programs, and it should describe the table as the install data of the agent records, in installer order.

Callers need a look for includes that still reach for installer::kClaude*. The Codex desktop launch should take its constants from agents::. Tests should pin three things. An unknown id still gives "unsupported tool". Claude Desktop's launch message is unchanged. The codex and claude-code ids still resolve through the CLI search that refuses the desktop installs.